The target directory check runs after the mode is decided, on every run, although a directory given on the command line is already refused when the command line is read. Only a location chosen in the main dialog still needs checking. The check should sit with the dialog, so a bad choice there is refused as soon as the dialog returns. The refusal text, the error box shown in interactive runs and exit code 101 should stay the same. The sequence should then read as what it does.

Right now RunInstallationSequence calls CheckTargetDirectory straight after DecideMode. That covers unattended runs, interactive runs without the dialog, and runs where MainDialog::Run returned IDOK. The function's own comment says the command line already refuses such a directory, and that the check is really for the dialog's location. So the call sits at the level of the whole sequence while it only matters on one branch of DecideMode. That branch is the one where the dialog may change installDir.

I'll move the call inside DecideMode, right after settings.acceptEULA is set from the dialog's result. Because it now runs inside DecideMode, the function has to be defined before it, so I'll move it up in the anonymous namespace and rewrite its comment to say it covers the directory chosen in the dialog. Its body stays as it is: it uses RefusedTargetReason, logs through StepLine with ", aborting", shows a message box only when interactive, and throws SilentExit(101). I'll also drop the now-redundant call after DecideMode in RunInstallationSequence. Keeping the call there and only narrowing it would leave a check whose reason lives somewhere else. Putting it next to the dialog makes the link plain.

There is one thing to confirm before relying on this. Every path that skips the dialog must get its directory from a source that is already refused on the command line, or from one that can't be a refused place. A default directory, or one taken from an installed site, probably needs a look to be sure nothing relied on the later check. Tests should pin down four cases. A refused directory picked in the dialog exits with 101 and shows the error box. Cancelling the dialog still exits with 202 and never reaches the check. A valid dialog choice goes on to preparation. Unattended runs with a refused command-line directory are still refused by the command-line handling.